Both the word symbols form and the translation selection form fill their symbol list the same way. Each one sets list mode, left-to-right flow, a fresh word model and a 32-pixel symbol delegate, then deletes the old ones. The copies can drift apart. The row display should be set up in one place so both forms stay identical.

In GWordSymbols::SetWord the lstWordSymbols view is set to ListMode with LeftToRight flow. It then gets a new GWordListModel for the word and a GListSymbolDelegate(32, 32, 32, 32, false). The previous model and delegate are released with deleteLater. GTranslationSelection::ShowWord does exactly the same, and also turns off mouse tracking. I want this setup in one helper. The natural home is a static on GWordListModel, because it already owns the model side and can take over the glistsymboldelegate.h include. That lets this file drop that include. Mouse tracking is not part of the shared step, so the translation form keeps that call for itself.

The helper must keep the ordering. It reads the old model and delegate before replacing them, and deletes them only later, so a view still drawing with them is not left holding freed objects. On the first call the list may have no model yet, so the null checks stay. Whoever owns the list still deletes the new model and delegate. A check should confirm that both forms still show one row of 32-pixel cells, and that calling SetWord twice leaks nothing and does not crash.